Today a player can deal a new random hand or restart the current one, but cannot ask for a particular numbered hand. That makes it impossible to replay a hand seen earlier, to compare a deal with someone else, or to check the hand the headless driver deals for a number. The Game menu should get a way to enter a deal number and be dealt exactly that hand, with a keyboard shortcut. It should be available whenever dealing is, and it should start the hand's moves and time afresh.

The Game menu in MainWindow::CreateMenu has "Deal another hand" and "Restart this hand". Both go through NewHand, which lands pending moves at once with table_->LandNextAtOnce, calls DealNewHand, may redeal for "Winnable deals only", and restarts the status bar with status_->StartHand. Nothing lets the user pick which hand comes up, although the session already tracks a DealNumber that the status bar is about to show as "Deal N". I'll add a "&Choose deal…" action right after Restart, named ChooseDeal1 with Ctrl+G as its shortcut. In Render its enabled state follows s.Menu.Deal, the same flag that governs New game.

The handler goes inside Guard, like NewHand, and checks Menu.Deal again, since the shortcut or a test could fire it when dealing isn't allowed. It opens a modal DealNumberDialog, pre-filled with the current DealNumber when there is one. If the dialog is cancelled, or no number comes back, nothing happens to the session. Otherwise it clears the cursor, lands pending moves, deals through DealNumberedHand, and starts the status bar's hand.

I deliberately skip DealWinnableIfAsked. The user asked for one specific hand, and swapping it for a winnable one would defeat the point, so I'll leave a comment saying so. DealNumberedHand itself presumably lives in the NewHand code and still needs checking or writing. The header needs the ChooseDeal declaration and a chooseDeal_ member. The menu-caption test gains the new entry. A new test should open the dialog both from the menu and by the shortcut, and check three things: cancel leaves the hand alone, the status bar shows the chosen number, and the piles match the headless driver's "show" output for that number.